The settings window takes an APISettings object that it only stores and never uses. The API tab draws its state from elsewhere, so every caller, including the app and each settings test, has to build an APISettings just to open the window. There is also a second constructor that quietly falls back to the shared backup manager. The window should need only the video settings and an explicit backup manager, so that what it depends on is honest and tests don't carry dead setup.

SettingsView has two constructors today. One takes VideoSettings and APISettings, and it delegates to the other, which also takes a BackupManager, passing BackupManager::shared(). The APISettings reference is stored in apiSettings_. From what I can find, nothing reads that member after construction, and the API tab gets its data through its own view model and APIManager. The app's openSettings uses the short form, so the window silently takes the shared backup manager instead of the app's backupManager_. AppEnvironment also carries apiSettings and backupManager pointers, which look unused.

I'll collapse SettingsView to a single constructor taking VideoSettings, BackupManager and an optional parent. That drops apiSettings_ and the forward declaration. I won't keep the delegating overload with a default to the shared manager. An explicit backup manager makes the app and the tests agree on which store backs the backup tab, and openSettings will pass *backupManager_ directly. The two pointers come out of AppEnvironment and OrvaneApp::environment(). Anything else reading env.apiSettings or env.backupManager probably doesn't exist, but I'll grep before deleting them. I'm not removing APISettings itself. Other code may still own or use it, and that needs a separate look.

In these tests, every ShownSettings fixture and each direct construction drops the APISettings local and the include. The table tests drop their api member along with its init and reset. The behaviour checks should keep passing unchanged: the tab labels, the Create Backup flow against the store-backed BackupManager, and the Google key test button. Together they pin down that the API tab still works without APISettings, and that backups use the manager the caller supplies.